The advisor today judges every hold for the current hand alone. A hold can change what is left in the deck, so the best play for this hand is not always the best over this hand and the next one dealt from the same deck. Players who want to play for the deck have no guidance and no way to see what their holds cost them on that basis. The advisor should offer a choice between "this hand" and "for the deck" (this hand plus the next). In deck mode it should show and mark the best hold for the deck, explain the trade-off in credits, and judge holds after the draw on that basis. The hand analysis window should also show the two-hand values.

Today `AdvisorPanel` knows one notion of "best": `advisor_.best()`, the hold with the highest expected return for this hand. `showBestHold` prints that hold and its return as a multiple of the bet. `render` frames the cards of `advisor_.best().mask` in gold. `showVerdict` reports mistakes from the review's `holdCost` tally. Nothing looks at how a hold changes the cards left for the next hand, so a player playing for the deck gets advice that may point the wrong way.

Valuing all 32 holds over two hands is too heavy for the UI thread. So I'll start it as soon as a hand is awaiting its draw and run it on a worker through a `LatestWork` member, `twoHandWork_`. That member is declared last, so it is destroyed first and a running job is cancelled and waited for. `computeTwoHands` gathers the five dealt cards and the deck they were drawn from: the undealt cards plus the hand. It also takes the bet, then calls `adviseTwoHands` with the pay table and the cancel flag. I call it from both places where a hand becomes reviewable: `gameStarted` with a hand on the table, and `afterDeal` in its `awaitingDraw` branch. `stopTwoHands` cancels and clears, and is called after a draw and for a game opened with no hand waiting. When the result arrives, the callback drops it if the draw has already happened. Otherwise it stores the result and hands it to `review_.twoHandsKnown` together with the hand. The review checks that hand against its pending deal, so a stale result cannot attach to the wrong hand. The callback then refreshes the advice if the advisor is on in deck mode, and emits `twoHandsChanged`.

Rather than replace the single-hand advice, I keep it as the default and add a `forTheDeck_` switch set through `setForTheDeck`. A player who doesn't care about the deck sees nothing new. In deck mode, `showBestHold` always gives the best for this hand in credits, because that part is available immediately. Until the two-hand values arrive, it says the deck's best is being computed from the number of drawable cards. When the deck's best is index 0, `twoHands[0]`, it says this hand's best is also best for the deck. Otherwise it names the deck's play ("stand pat" for mask 0x1f), the cards it leaves, the next hand's worth, and the two totals. It adds "(estimated)" when the result isn't exact. `render` switches the gold frame to the deck's best mask only once `twoHands_` exists, so the marks never point at a hold that isn't known yet.

For the verdict, I add a deck branch that is used only when the reviewed hand has a `bestForDeck`. That depends on whether the values were known by the draw. If the player drew first, the single-hand verdict is still right for that hand. This branch uses the review's new totals, `costlyDeckHolds` and `deckHoldCost`, and the per-hand `deckHoldCost`, which the review clamps to zero for float noise.

Other parts have to change too. `HandAnalysisWindow` now takes the stake and shows the two-hand columns. If the values are still computing when the window opens, I connect it to `twoHandsChanged` so it fills in later. `setForTheDeck` re-renders whichever message is current.

Tests should pin down several things. A result that arrives after the draw is ignored. A hand drawn before the values arrived gets the single-hand verdict. Best-for-deck at index 0 gives the "also best" line. The gold frame follows the deck's mask only once the values are present. Toggling the mode mid-hand and between hands shows the matching advice or verdict.